Building an opening book over an existing book fails in one ordinary setup: in a shared directory with the sticky bit (like /tmp), a book owned by another user but writable by everyone cannot be replaced, so the build reports an error even though the user may write the file. It should write the new book into that file, keeping its owner and permissions. Also, paths on the kernel's pseudo file systems (/proc, /sys) look like regular files; a book aimed there must be refused with "build opening book : cannot write PATH (on a kernel file system)", exit status 1, and leave the path untouched.

Today writeBookFile writes the entries into a file it creates next to the target and then renames that file over the target. If the rename fails, the error is kept, the created file is unlinked, and the build fails. Only the file made here is removed, so whatever the path named before stays as it was. That is the right default. But it treats every rename failure as final.

The failing case is a directory with the sticky bit. A user can open a 0666 file owned by someone else there, but the kernel will not let them unlink or rename over it, so the rename returns EPERM or EACCES. The user has every right to change the file's contents, just not to replace its directory entry. The same need already exists when a directory takes no new file, and that is handled by writing in place. So I would reuse openInPlace. When the rename fails with EPERM, EACCES or EBUSY and the target existed, I open the target in place and write the entries again. I also would track the rename outcome separately from the write error. That way the created file is unlinked whenever it was not renamed into place, and the rename's errno stays for the fallback decision. I could instead check the sticky bit and the owners before renaming. But that copies the kernel's rule, races with the file system, and misses EBUSY, so reacting to the error the rename actually gives is simpler. A write error before the rename still fails outright with no fallback.

A side effect I want to pin down is ownership. A rename would leave a file owned by the writer with the writer's mode. An in-place write keeps the original owner and mode. The test should check that explicitly.

In the output test table I add a case, OthersBookInAStickyDirectory. The work directory gets mode 01777. The setup writes the earlier book as root and makes it 0666, and the program runs as the unprivileged user. Afterwards the book must be the new one, its st_uid must still be 0, and its mode bits must still be 0666. Making another user's file needs root, just as a device node does. So the needsRoot comment and the skip message become general instead of naming device nodes.

For the kernel file systems, I add a separate test that runs the program against paths under /proc/<pid> of the test process and, when it is readable, /sys/devices/system/cpu/possible. Refusal probably comes from a file-system check before anything is opened for writing; that code still needs a look to confirm the exact message. I pick only paths a stray write could not change. One is the test process's comm, which belongs to another process from the program's point of view. Another is a read-only sysfs attribute. The last is new names in directories where the kernel creates no files. Even if the refusal is broken, the test then damages nothing.

For each path the test pins down several things. The run does not time out within 30 seconds and the exit status is 1. Standard error is exactly "build opening book : cannot write " plus the path plus " (on a kernel file system)" and a newline, and standard output is empty. Whether the path exists does not change, and an existing file's bytes match what was read before the run. The /sys cases are added only when access says the attribute is readable, so systems without that path still run the /proc cases.